Today a SER movie can only record the raw sensor samples: every frame the grab thread reads, at full depth. What users see in the live view, the finished image with its processing and reduced to 8 bits, cannot be recorded as SER. I want a way to choose, for SER only, to record the image as the live view shows it: 8-bit grey or RGB, one frame per frame shown. When MOV is the format, the choice should not be available. The movie format and this choice should both survive a restart.

Right now btnAcquieMovie starts a LiveSerSession with default LiveSerOptions. The grab thread hands that session every frame it reads through addRawFrame, before the hand-over can drop anything. So SER only ever holds sensor samples. Meanwhile showFrame builds the finished image and, for 16-bit data, reduces it to 8 bits in place by moving the high byte of each sample into its slot. The processed image exists only on the show thread, and nothing can write it to SER. On top of that, neither popMovie's choice nor anything else about movies is saved in the settings. After a restart the format is back to MOV.

The options struct already carries a processed field, and the session already has addFinishedFrame. What is missing is the UI and the routing. I'll add a chkSerProcessed checkbox next to popMovie in the snap row. It starts disabled, because MOV is first, and popMovie's currentIndexChanged enables it only for index 1, SER. When the recording starts, the box's state goes into options.processed. I'll give the session a processed() accessor so each thread can decide on its own. The grab thread skips sessions that are processed. The show thread feeds processed sessions with addFinishedFrame(showBuf, showSize_) instead of doing the in-place reduction, since the comment says the session makes the same reduction itself. Whether addFinishedFrame really produces the same bytes as that reduction is something I still need to confirm. Routing by a flag on the session, rather than by checking the checkbox on each frame, means a recording keeps one meaning from start to stop even if the box is toggled mid-recording.

Settings: restoreSettings sets popMovie from movie/format, clamped to the combo's count, then sets chkSerProcessed from movie/serProcessed. Setting the index first fires the signal, so the box ends up enabled correctly. saveSettings writes both keys.

The test should drive a stepped camera into SER with the box checked. It records three shown frames and then reads the header. It should find colour ID 100 (RGB), the camera's resolution, 8 bits per sample and a frame count of 3. It should also find a file size of 178 plus three RGB frames plus one 8-byte timestamp per frame. After that it restarts the app and checks that SER is still selected and the box is still enabled and checked. Before choosing SER, it asserts that the box is disabled under MOV.